AVI files that hold raw, uncompressed YUV video do not open. This includes I420/IYUV, YV12, YUY2 and its aliases, UYVY and its aliases, and grey Y800/Y8/GREY. The reader says it has no decompressor, so the open fails, and nothing tells the user why. Two things are wanted. First, these raw YUV codings should decode to 24-bit pictures like the other AVI codings do. Second, when an AVI coding really is unsupported, the failed open should report it in a message such as "AVI video format 'NV12' is not supported". Users can then see which format was refused.

Today `parse_video` accepts only RGB, RLE, Video 1 and MJPG. Any other compression code returns `AviError::no_decompressor`. The open path treats that error as `Probe::refused_movie_next` and hands the file on. When no reader takes it, the open just returns null, with no word about the coding. The tests lean on this: both the reader test and the GFile test use Y800 as their example of an undecodable coding.

The YUV conversion probably already exists somewhere shared, since the QuickTime reader decodes 2vuy and yuv2. So I would map the AVI fourcc codes onto shared `yuv::Layout` values and keep a small table that lists the aliases other writers use for each layout, such as IYUV for I420 and YUNV/V422 for YUY2. I would not write a new converter for AVI. The decoded depth is 24 bits, the same as MJPEG, so these frames skip the colour-table read. Raw YUV frames stand alone, so every frame is a key frame. Raw YUV is also stored top row first whatever the sign of the height says, so that sign must not flip the picture.

To name the refusal, I have `avi_open` pass back a text and have the AVI probe set `state.refusal` only when it is still empty. That way an earlier reason is not overwritten. The fourcc is printed only if all four bytes are printable and none is a quote. Otherwise the message gives the number and the bit depth, because a quoted string of control bytes would be useless.

Y800 now decodes, so the tests need a different unsupported coding. I pick NV12 at 12 bits, with a 24-byte frame chunk, which is 4×4×1.5. The reader test still checks that the sound comes through when the pictures cannot be decoded. The GFile test should clear the collected messages, open the file with the `collect` callback, and check that the last message is exactly "2:" + path + ": AVI video format 'NV12' is not supported". In the QuickTime test, the expected 2vuy blue value changes from 29 to 67, which reflects chroma being interpolated between neighbouring pairs. I will keep that expectation consistent with the decoder.